Two X11 test programs each carry their own copy of the code that reads one root-window pixel and decides whether it shows the overlay colour. The benchmark driver also keeps a private wait-until-true loop. These copies should become one shared, consistent check and one polling helper, so that a fix or a tolerance change lands everywhere at once.

In this file, showsOverlay asks xcb_get_image for a 1×1 Z-pixmap of the root at (x, y). It reads the bytes in blue, green, red order and accepts a channel within 2 of the rounded kOverlayColor component times 255, then frees the reply. The benchmark driver has the same body, written against kColor. It also has its own waitUntil loop that sleeps 200us between checks. Having two copies means the tolerance and the byte order can drift apart without anyone noticing. The right home is a shared support header next to HandOver.h. I will add a function that takes the connection, the root window, the point and a CodableColor. A named class would be more than this needs, since each fixture already holds its own connection and root.

After that, showsOverlay here just forwards to pixelShows with kOverlayColor. The driver forwards with kColor, and it swaps waitUntil for pollUntil from the same header. Its timeouts stay the same. The extraction must keep the existing behaviour. That means a null reply or fewer than 3 bytes counts as no match, the reply is always freed, and the ±2 tolerance stays. A quick test should confirm that both fixtures still detect the overlay and the bare screen the way they did before.